The relay tests cover two things separately. One test checks that each member's relay budget caps broadcasts and unicasts, but only on the default listen address. Another checks that a relay bound to a wildcard address answers from the address a member sent to, but it passes a single packet. So nothing shows that budgeting holds when the relay listens on AnyIPv4 or AnyIPv6 and members come from another loopback address. I want one test that checks both, for both address families. It should also count only the packets it actually sent, so a stray datagram cannot inflate the tally.

Today eachMemberHasARelayBudget starts the relay with testConfig() plus memberRate 50 and floodRate 20, adds three members, and sends bursts from the first member. It then counts whatever reaches the second member until receive(300) returns empty. Forty broadcasts must yield 10 to 13 arrivals, a hundred unicasts 25 to 50, and the dropped_budget stat must reach at least 60. Separately, wildcardRelayAnswersFromTheAddressItWasSentTo loops over QHostAddress::AnyIPv4 and AnyIPv6, adds two members bound to 127.0.0.2, and checks that one unicast packet arrives.

The two tests share most of their setup and differ in listen address, member address, member count, rates and traffic. The wildcard test is weak, since one packet proves only that replies reach the member at all. The budget test never runs with a wildcard listener. I'll fold them into eachMemberHasARelayBudgetOnAWildcardRelay. It loops over both families, sets the two rates, adds three members from 127.0.0.2, and runs the same sendAndCount bursts and bounds. If replies leave from the wrong source address, the members get nothing back and the counts fall below their lower bounds. So the wildcard property is still covered, and over far more traffic. I could have added a second loop to the budget test instead, but keeping two tests with near-identical bodies is the duplication I want to drop. A short comment above the test keeps both intentions visible.

The counting loop needs tightening. Counting any non-empty datagram could also count something unrelated, such as relay traffic other than the burst. So I build the packet once per burst and count only while receive(300) returns exactly that packet. The broadcast and unicast bursts use different destinations, so their packets differ and cannot be confused across the two phases. The first mismatch ends the count. That is acceptable because the burst packets should arrive back to back.

start(config) runs inside the loop for each family. The stat("dropped_budget") check should therefore reflect that iteration's relay, but I still need to confirm start resets the members and stats between runs. The same goes for the "at least 60" figure: it assumes fresh counters for each family, so checking that reset matters. The ranges themselves stay the same, since the rates and burst sizes stay the same.